When the codes check reads a code table file that declares more entries than a device can hold, it checks only the entries it reads. It then says there is nothing to point out and exits as OK. The user never learns that the later entries went unchecked. The check should say which entries were left out and should not report success.

RunCodesCheck prints each finding from CheckCodeTable over rows. It returns ExitDevice only when there are findings. Otherwise it prints "Nothing to point out in N entries" and returns ExitOk. Reading stops at code_table_layout::MaxEntries, so a file whose declaredEntries is larger looks clean even though the entries past that limit were never looked at. The parsed table already carries declaredEntries, so I can compare against the limit right here without touching the reader.

When declared exceeds MaxEntries, I print a line giving the declared count and the limit, and naming the range left out, from MaxEntries + 1 to declared. I also take the ExitDevice path even when there are no findings, so the OK message never appears in that case. A declared count exactly equal to MaxEntries must stay silent, because the comparison is strictly greater. Tests should pin down three cases: over-limit with no findings gives the note and ExitDevice; over-limit with findings gives both; exactly at the limit gives the old output.